Writing a checksum list currently truncates any existing list at that path right away. If the run fails midway (disk full, write error, crash, abort), the old list is already gone and only a partial one remains. An existing list should be replaced only once the new one has been written completely and successfully. Otherwise the old list should stay untouched. Callers also need the system error of a failure so they can report it.

Today ListWriter opens a platform::OutputFile with create(path), which truncates whatever list is already at `path`. Lines are buffered up to kBufferSize and flushed into that file. The destructor calls close(), so any writer that goes out of scope finalises whatever it managed to write. An interrupted or failing run therefore destroys the previous list and leaves a truncated one behind. I want the write to go to a pending file that takes the place of `path` only on an explicit success. I will build ListWriter on platform::PendingFile. The constructor hands it the path. The explicit close() becomes commit(), which flushes the buffer and returns file_.commit(). The destructor goes away, so a writer dropped without commit leaves the old list as it was. I am not keeping a destructor that commits, because that is exactly the behaviour I am removing.

failed() and a new error() forward to the file, so callers can show the errno of the first failure. After a failure the file drops further writes, and the flush comment has to say so. Every caller of close() has to move to commit(), and any path that bails out early must not commit. OutputFile leaves files.h. Tests should check three cases: an uncommitted writer leaves the prior contents unchanged, a committed one replaces them, and a write failure makes commit() return false with error() set.